The force step builds the direction between an element's two ends by first taking an angle and then rebuilding a vector from it with trigonometry. This happens in both the dyad's load resolution and the damper's force. We want the direction taken straight from the end positions. It should still give (1, 0) when the ends coincide or are missing.

Today TDiadaDinamica::ResolverDinamica and TAmortiguador::GetFuerza both call GetAngulo, which runs AnguloVector on P2 − P1. They then rebuild the vector with VectorModuloAngulo, either with modulus F or with 1. That is an atan-style call followed by a sin and cos, all to recover a direction we already have as a difference vector. Doing this every step costs time and adds rounding for nothing. I'll add a member on TEntidadDinamica that returns the normalized P2 − P1. The dyad then scales it by F, and the damper projects the relative velocity onto it. The rounding drift is minor and probably small.

The edge cases are missing ends and zero length. When either end is null I return (1, 0). When ModuloVector is 0 I also return (1, 0) rather than dividing by zero. I'm assuming that is what AnguloVector of a zero vector fed back through VectorModuloAngulo gave before, but that needs a check. GetAngulo stays for any other callers. A test should check that the new direction matches cos/sin of GetAngulo within tolerance for arbitrary points. It should also cover coincident ends.